The program can only show message boxes with a single OK button, so it has no way to ask the user a yes-or-no question and act on the reply. Message boxes that ask, with Yes and No buttons and a reported answer, are needed. The tests that capture boxes must keep working, and must be able to script the user's replies.

In this test helper, CapturedMessages installs a message sink that only appends each ShownMessage to its list and returns nothing. The sink type is changing to one that must return a MsgAnswer, because boxes that ask now get their reply from whoever stands in for the screen. So the lambda has to return something. For Critical and Information boxes, Ok is the only sensible reply. For YesNoQuestion boxes, the test needs to choose the reply. I'm adding a deque of booleans called answers that the sink consumes in order: true means Yes. When the deque is empty, the answer is No. That keeps existing tests, which never queue anything, on the cautious answer rather than silently approving. A deque fits because answers are queued up front and taken from the front.

The summary of captured boxes also needs updating. A notice currently requires the Information style, so a "Message" question would print as "?". I'm loosening that check to any non-Critical style. The other sink user, in the timing run, must also return Ok now. Tests should pin down the order in which questions are answered, the default to No once the queue runs out, and that questions are still recorded in the list.